When a file list's columns are wider than the list, the native list view shows a horizontal scroll bar. Callers need a way to turn scroll bars off, so that with the scroll-bar setting at none, neither the horizontal nor the vertical bar appears, even when the content overflows.

The existing test stretches a single column and resizes the list to 150 plus the frame. The column then stays at its minimum of 80 wide. I want the same test to prove that the narrow list really overflows. After UpdateWindow, WS_HSCROLL should be present in the window style, and that is the precondition. Then I set the scroll bars to ssNone and expect that neither WS_HSCROLL nor WS_VSCROLL remains. The list view control puts the scroll bars back itself whenever it relayouts.

So clearing the style bits once is probably not enough. I still need to check how the file list handles layout and paint. Suppressing the bars probably means re-hiding them, for example with ShowScrollBar, after the control's own updates. That way the style stays clear across later resizes as well as the immediate check. The test first confirms that the bar is really present, so the final expectation cannot pass without doing anything.